When a selection that ends partway through a paragraph is copied as RTF, the output still ends with a paragraph mark. Pasting it into another document then breaks the line at the paste point. A copied fragment should end where the selection ended, while full documents keep their final paragraph mark.

Today `DocumentWriter::write()` always emits a closing `par` control word and a newline after the last block, whatever it is writing. `writeFragment` builds a temporary `QTextDocument` from the fragment and calls the same `write(document)` path. So a selection ending inside "third paragraph" produces `{\f0\fs26\b third}\par`, and that trailing mark is what splits the target line on paste. A whole document should keep that mark, so I can't just drop it everywhere. I'll give `write` a boolean with a default of true, so existing callers are unaffected, and have `writeFragment` construct the writer directly and pass false. The header and the marks between blocks stay the same.

I'm not trying to detect whether the selection ended exactly at a paragraph boundary. A fragment ending after a full paragraph will probably also lose its last mark. That seems acceptable for paste, and the other call sites of `write` probably still need a look.

The existing mid-to-mid fragment test needs two updates. It should expect `third}}` with no `\par` before the closing brace. It should also expect one fewer `\par` once `\pard` occurrences are discounted, giving 2 instead of 3. The assertion that the earlier paragraph still ends with `\par` stays.